While a piece slides across the board, the main window freezes: the board does not repaint, other timers do not fire, and everything waits until the slide ends. The slide should run without holding up the window. Keys typed during a slide must still be played after it, in the order typed. Clicks, menu shortcuts and closing the window must still act as though the slide had already finished. The replay should start its next step one full interval after each slide.

Today `JoueGeste` plays the move, starts `peintre_->Anime(r, PauseAnimationMs)` and returns the `TResultatCoup` straight away. Callers such as `FormKeyDown`, `ImgSwapClick`, the editor's `KeyDownTest` and `ChangeTest`, and `JoueSoluce` act on that result at once. Since the result is trusted right after the call, the animation probably blocks the event loop until the slide is done. Keys typed meanwhile then stay in Qt's queue and come out in order later. I could pump events inside that wait, but a key handled there would start a second move in the middle of the first. So I am moving the slide onto a timer in the painter. `JoueGeste` then returns nothing and takes a continuation, `ensuite`. A switch, or a move that goes nowhere, calls the continuation at once. A real slide calls it from the painter's completion callback.

With the loop free, I have to keep the ordering myself. Key events that arrive while `peintre_->EnCours()` is true go into a deque, probably caught in `eventFilter`. After each slide, `ToucheSuivante` drains that deque through `TraiteTouche`, which routes by `GestionClavier`. It stops as soon as one of those keys starts a new slide. Clicks, menu shortcuts and close first call `AcheveGlissements`. It loops on `Termine()` because finishing one slide can start the next one from a queued key. Except at the end of a damaged solution, the replay restarts `Timer` only inside the continuation.

The test should pin down three things. A 14-cell slide at 20 ms a cell leaves a one-shot timer free to fire while `EnCours()` is true. The board still paints during the slide. Three keys typed meanwhile end with the ball where only that key order would leave it.